Choosing a font opens the stock Qt font dialog, which probably does not fit the rest of the application's dialogs. I want the font chooser to be the application's own dialog. The caller's contract must not change: it starts from the current font, and cancelling leaves that font untouched.

Right now QtDialogService::chooseFont calls the static QFontDialog::getFont with an ok flag and the current font. It writes the result back into *font only when ok is set, and returns ok. That static helper gives me little control over the dialog's contents or behaviour; options such as forcing the non-native dialog would not fix that. So I construct a FontChoiceDialog seeded with *font and parented to the caller, run exec(), and return false unless the result is QDialog::Accepted. On acceptance I copy chosenFont() into *font and return true. The QFontDialog include is no longer needed here. The new dialog's source has to be added to the build, and its own layout and placement still need a look.

The edge cases are the same as before. A rejected or closed dialog must leave *font exactly as it was. Accepting without touching anything should hand back the font the dialog started from. A test of the dialog should pin down both.